The QV1M (RI1-R) page's save and load buttons only write and read a fixed QV1M.ini in the working folder. A technician with several units cannot keep one settings file per unit. They need to save and load the whole set under a name and folder of their choosing.

Today Button14Click and Button15Click both run their command against filePath(), which is QV1M.ini in the current directory. The status bar's noteFile() also hard-codes filePath(), and the write-failure message names kQv1mFileName. So the path is fixed at every level, and a second unit's set overwrites the first. I keep the two buttons as they are, because the fixed file is what technicians already rely on. I move the bodies into saveSetTo(path) and loadSetFrom(path), and the buttons call them with filePath(). noteFile takes the path and records its absolute form. The error message uses that file's name.

SaveSetAsClick and LoadSetFromClick go through interaction() for the file dialogs, so tests can answer them. An empty answer means the user cancelled. An existing file gets a yes/no overwrite prompt. The entry points sit in each button's context menu and on Ctrl+Shift+S and Ctrl+Shift+O. A test should save to a Cyrillic-named file, check that it has 95 CRLF lines and that the where-bar shows the path, then edit a field, load the file back, and see the field restored.